Keyboard activation is handled widget by widget, and the copies have drifted. Several custom buttons and cards, the scene rows and the shot grid each carry their own Return/Enter handling, and two carry their own Shift+F10 menu handling. Return, keypad Enter and Shift+F10 should behave the same everywhere from one shared rule, so new widgets get them for free and fixes land once.

Right now ShotGrid::keyPressEvent does two jobs. It turns Shift+F10 into a keyboard QContextMenuEvent at mapToGlobal(QPoint()) and sends it to itself. It also treats Space, Select, Return and Enter as activation when the modifiers, ignoring KeypadModifier, are none, and then emits shotPicked for the current card. SceneRow does the same, except its menu point is the row's centre. ShotTile, TakeRow, LensCard, StyleCard, AccentSwatch and AspectCard each override keyPressEvent only to make Return click(), four of them using their own file-local isActivationKey copies. That is one rule written out eight times.

I'm putting the Return test behind a single KeyboardActivation::isReturnPress and dropping the local copies and overrides. Shift+F10 and Return-to-click for buttons then have to come from one shared place instead. I still need to check that the button subclasses click on Return and that Shift+F10 still reaches contextMenuEvent in ShotGrid and SceneRow once their own code is gone. For Space and Select I now require exactly no modifiers, so keypad-flagged Space no longer counts. Only Return keeps any modifier leniency, and only as the helper allows. Tests should pin down that Return and keypad Enter emit shotPicked, Ctrl+Return does not, nothing fires when currentIndex() is negative, and Shift+F10 still opens the focused card's menu.